An edge server that receives data files and passes them on loses each file's tag. A received file is stored under a generic name such as "data-…" or "archiver-…". The forwarding job then has to work out the type from the directory, so a file can be sent on under a different tag than it arrived with. Operators want an opt-in configuration setting, "protocol.incoming.tag-in-name", that keeps the tag in the stored name. The forwarding job can then send each file on exactly as it came in.

Today targetPath builds a temp name from a fixed prefix. That prefix is "status" for licence-status files, "product" for product information, and "archiver" or "data" for the rest. It adds a ".in", ".in.gz" or ".ls" suffix. Nothing of the tag survives in the name. isOwnWorkingFile recognises leftover working files by splitting the middle of the name on '-' and requiring exactly three all-digit parts: stamp, thread and counter. Once a tag goes into the name, that check would stop matching our own files, and stale-file cleanup would leave them behind.

I'll add a Bool key read through the ProtocolHandler conf reader. A missing key or a failed read counts as false, so existing servers keep the old names. When the key is on, the prefix becomes "data-TAG", "archiver-TAG" or "product-TAG". The status name stays unchanged, because licence-status files are handled locally and not forwarded. I'm putting the tag right after the prefix, not in the suffix, so readdir patterns can match it easily.

isOwnWorkingFile then accepts an optional leading part. With four parts, it drops the first one only if it is a known forwarded tag (one of dataFileTags or the product-info tag), and still requires three digit parts. That keeps arbitrary four-part names from being treated as ours. The existing tags all use underscores and no '-', so the split stays unambiguous. The forwarding side probably needs readdir to pull the tag from its pattern and sendfiles to prefer it over the one guessed from the type. The key also needs registering in ConfigCheck. Tests should cover four things. Each tag's name form and directory must be right with the key on. Those names must still count as our own working files. An unknown tag or a non-digit stamp must be rejected. Plain names must return with the key off.